The sort criteria have two separate lists: sortEntries, the labels shown in the criterion picker, and strSortColumns, the database column each label writes into the ORDER BY. They only line up by index. Every label sits in one list and its column in the other, so adding, removing or reordering a criterion means editing both and keeping them in sync by eye. If they drift apart, the sort orders by the wrong column without any error. The wanted outcome is that each label is stated right next to its column. The lists seen from outside should stay exactly as they are.

Today sortEntries and strSortColumns each build their own static QStringList. Both have eleven items, starting with an empty string. Most labels equal their column names. Three do not: "Stärke Feuer" maps to StFeuer, "Stärke Erde" to StErde, and "Künstler" to Kuenstler. The only thing tying a label to its column is its position. That is exactly the kind of link that breaks silently, probably in buildOrder or wherever a chosen index is turned into a column.

I will keep both public functions and their const QStringList& return types, so callers don't change. Behind them I'll put one private table in an anonymous namespace. It has one row per criterion, a label paired with its column. The table is built once into a pair of lists, and each function returns a reference to one half. I considered returning a vector of pairs instead. But that would change the interface, and the picker probably wants a plain QStringList for a combo box. The rows are written as narrow string literals and converted with QString::fromUtf8. That keeps the umlauts right, as long as the source is saved as UTF-8. The first row is an empty pair, which gives an empty QString in both lists, the same as the old QString() entry.

A test should check that both lists have the same length. It should check that the first item of each is empty, that "Stärke Feuer" lines up with StFeuer, and that "Künstler" lines up with Kuenstler. It should also check that buildOrder still produces the same ORDER BY text for a few criteria.